When the interface size is not 100%, a history tile added to the gallery still comes out at its full design size. Its picture box, its rounded corners and the source badge all stay at that size, and the tile row's width is worked out from unscaled widths. At 50% the new tile looks oversized next to everything else. Tiles should be built at the current interface size and should also follow later size changes.

Today GalleryTile::tileRect() returns a fixed QRect(2, 2, kSide, kSide). The paint code uses fixed sizes too: corner radius 15, a 1.0 pen and a 10-pixel badge. GalleryPart::addTile inserts the tile into the row in design units, so anything added after the interface size changes never gets scaled. syncWithStore resizes the row to the tile count times kRowWidth with no scale applied. The context menu's 15 radius has the same problem. My fix is to scale each new tile's widget tree to WidgetScale(strip->tileRow) before it goes into the row. tileRect will be derived from the tile's actual width and height, with a margin of Round(2 × scale). Doing it this way means the rectangle follows whatever size the scaling machinery gives the tile, so a later zoom change also updates it and no kSide is hard-coded per scale. The paint code multiplies its radius and badge geometry by the scale, and the pen width is kept at no less than 1. The row width is rounded from the scaled product.

The test applies zoom 0.5 and then adds a tile. It should check that the tile is 53×53 with tileRect (1,1,51,51) and that the row width is 53. It then applies 1.0 and expects kRowWidth × kRowHeight and the original (2,2,kSide,kSide).